The script-facing names for controller settings (command line, JSON, Python) pass every choice around as a bare int, with -1 meaning "none" or "off" and -2 meaning "unknown name". Nothing ties these numbers to the names, and it already misbehaves: a shutter position that is not set reads back as "close" instead of "none". Parsing a shutter name also needs its own ad-hoc handling in the Python config loader. I want each setting's names and its parsing to come from one ordered list per choice. A missing or unknown choice should be reported as absent rather than as a sentinel number.

Today each name function takes an int, and all but shutterName range-check it against their own table. Out-of-range values fall back to a word that differs from function to function. triggerName and syncName answer "off", modeName and runningOptionName answer "none", and shutterName answers "close" for anything but 0. So an unset position prints as closed. In the other direction, indexOf returns -2 for an unknown name. triggerFromName and syncFromName special-case "off" as -1. There is no shutterFromName at all, so the Python settingsFrom compares the strings itself and then pushes -2 through nameOr to force the refusal. Three conventions for "no choice" live side by side in a handful of lines.

The cause is that the choices have no type of their own. I'll put typed enums for position, mode, trigger input, sync output and running option in the model's choices header. Trigger and sync get an explicit off member, because off is a real setting there and not the absence of one. The other three can genuinely be unset, so they travel as std::optional. One name table per choice, written in the enum's order, then drives both directions. nameIn indexes the table and prints "none" for an empty optional. choiceIn scans it and casts the index back to the enum, or returns nullopt. I prefer this to keeping ints and just fixing shutterName's fallback. The int form is what lets -1 and -2 leak into callers and lets the wire encoding stand in for the meaning.

The edge cases need care. Every FromName now returns nullopt for "none", so callers that accept "none" must check it first. In the Python binding, namedOrNone does that, and named throws the refusal with the name the script gave. triggerFromName("off") now yields the off member instead of -1. The correctness of the whole scheme rests on each table's order matching its enum's declaration order. That needs a look in the choices header, and a comment on the tables should say so.

Several other places have to follow. The header declarations and their comments change, and the Python statusOf should use the record's typed accessors. fieldsOutOfRange's checks become "does this raw value map to a choice". A running option that maps to nothing is still accepted when it equals the default ControllerSettings value, because that is how a repeat count shows up. Shutter reports pushed into the event queue should carry a ShutterPosition. A raw value that maps to no position there probably falls back to Closed. Client::mode should take a ShutterMode. Any other callers of the old int signatures will probably stop compiling, which is useful for finding them.

A test should round-trip every name through FromName and back for each choice, which pins the table order against the enums. It should check that an unset position and an unset mode print "none". It should check that trigger and sync off print "off" and parse back to their off members. Finally, it should check that "none" and unknown words parse to nothing, and that the Python loader refuses an unknown shutter or mode name with the position and mode refusal texts.